Right-click context menus on chart drawing planes do not work, because the drawing plane has no popup menus supplied by the main window. The main form should provide chart popup menus to every drawing plane while it is alive, and should detach them cleanly when it shuts down. This keeps a closing form from leaving a dangling reference behind.

Today TMainFrm's constructor wires up OnClosed and calls FormCreate, and nothing gives TDrawingPlane a source of popup menus. TDrawingPlane probably exposes a static Popups pointer to an interface declared in display/ChartPopups.h. The chart code stays in the display layer, while the concrete menus depend on shell-level state. That points to an implementation in the shell (TMainChartPopups) that holds a reference to the main form. The form owns it through a unique_ptr member named ChartPopups and installs the raw pointer into the static after FormCreate, so the menus can rely on a fully built form.

The risky part is lifetime. A static raw pointer outliving the form would dangle. In Shutdown, after the ShutDownDone guard, I clear TDrawingPlane::Popups, but only if it still points at our object, so that another owner that has installed its own popups is not stomped. The header needs the ChartPopups member, and the destructor should probably go through Shutdown or clear the pointer too; that still needs a check. A test should confirm that the static is set after construction and is null after Shutdown.